The settings file's messages are drifting and incomplete. The shared file-replacement code is getting its own general wording for failures, such as "(while creating a new file in …)". The settings file passes that text straight through when saving or checking whether a save would work. Users would then see different words from those the start-up message has always used, like "The folder … cannot be written to: …".

The settings file should keep its familiar wording for every failure that happens before writing. Only failures during writing or renaming should keep the replacement's own words.

Reading has two gaps as well. An element whose markup is broken (a lost '<' or '/') is not reported. The "stops in the middle of an element" wording is wrong when a file is cut off between two elements.

Today `whySaveWouldFail` returns whatever message `tryReplacingFile` produces, and `save` returns the result of `replaceFileContents` unchanged. That was fine while the replacement code wrote its messages in the settings file's own style. It is now moving to general wording for all its callers: "is not a regular file.", "(while looking at …)", "(while creating the folder …)" and so on. Passing those strings through would quietly change what users read in the settings start-up message. I could parse the strings, but that is brittle. The better choice is to take the structured `ReplacementFailure` that both calls can now fill in, and word the message here from its step, path and errno.

I'll add a small describer for the settings file that switches on the step. A target that is a folder says "is a folder, not a file." A target that is not regular says the named-pipe-or-device sentence. `load()` already builds that same sentence inline for its notRegular case, so I'll pull it into one helper and use it in both places. A file where a folder should be keeps "is a file, not a folder." A folder that cannot be made becomes "The folder … cannot be created: reason."; here the path is the folder as a whole, as the replacement code records it. A new file that cannot be created becomes "The folder … cannot be written to: reason."

When the target itself cannot be looked at, the path is the file, so I'll name its parent directory to keep the "cannot be written to" form. For the reason text I'll use `std::strerror` on the stored error. That probably matches what `describeError` gives, but I should check. Writing and replacing fall through to the result's own message, "File too large (while writing)" for example, because those come from the replacement itself. So does `none`, which covers the case where the failure was never filled in.

In `save`, only a failed result gets rewritten. On success I keep clearing `needsWriting` and `lastReportedSaveProblem` and return the result as before. `whySaveWouldFail` returns an empty string when the trial succeeds, so callers that test for emptiness behave the same. The size refusal and `whyNotReplaced` checks ahead of these calls stay as they are.

On the reading side, `Layout` now counts `brokenElements`: elements whose end tag does not match their start, which are lost. `readFileText` should report these as "N element(s) whose markup is broken (an end tag that does not match its start)", with the singular for one. `cutShort` now means the text ends before the root's end, which includes stopping cleanly between two elements. So the wording becomes "the end of the file (it stops before its markup ends)", and the existing damage test's expectation must change to match.

Tests should cover three cases. A lost '<' on the audioSetup value should lose only that key and report one broken element. A lost '/' on lastStateFile should do the same for that key. A file cut just before the windowY element should lose windowY and report the end-of-file problem. In each case the other keys should still read, which shows a broken element no longer swallows or cuts off what follows it. For saving, a test with a regular file standing where the settings folder should be would show the "is a file, not a folder." wording survives. A test with the target as a folder would check the settings wording rather than "is not a regular file.".